The public library's flow-file code depends on the tools' library: it borrows helpers from there to turn read u/v planes into an interleaved field and to make the colour preview. The public library should build on basic/ alone, so it can ship without the tools. The colour preview should come from basic/ and work directly on the interleaved field, and the Python preview binding should produce the same bytes through the public library.

Right now `read_with` hands the reader's planes to `rux_flow_interleaved`, and `flow_to_color` calls `rux_flow_planes(field)` to split the interleaved field back into u and v. It then passes those planes to `rux_flow_preview` and takes `.rgb` from the image it returns. Both helpers come from `rux_flow_planes.h` and `rux_flow_visual.h`, which belong to the tools' library, not to basic/. The preview path also copies the whole field into planes and then copies the result out of an image struct.

Interleaving after a read is a short loop over `w*h`, with the count in `size_t`, so I will write it in place in `read_with` rather than move a helper into basic/. For the preview I want a function in basic/'s colour code that reads interleaved floats and writes RGB into a buffer the caller owns. `flow_to_color` then only sizes a `width*height*3` vector and calls it. The existing check that `max_flow` is finite and >= 0 stays in front of the call. `max_flow` 0 means the field's own scale.

The Python `flow_preview` should go through `pmflow::flow_to_color(flow_field_of(flow), ...)`. That lets me drop its own `field_of` plane splitting and the `rux_flow_visual.h` include.

The test should pin down four things. With scale 0, the new function must give exactly the bytes of `rux_convert_flow_to_colorshow`. With a fixed scale, each known vector must get `pixel_color` of its components divided by that scale. Vectors with a component beyond 1e9 or NaN must stay black. Finally, using the field's longest vector as the scale must reproduce its own-scale preview.